The calculator window drops two keys people naturally press. On a French keyboard the decimal separator is the comma, but a typed "," is simply lost. So "6,02E23*2" is taken as 602E23 * 2, a result a hundred times too large, with nothing to warn the user. Escape also does nothing, although users expect it to dismiss a dialog. That holds from the display, from a focused key, and when the course window shows the calculator modally. A typed comma should act as the decimal point, and Escape should close the window.

Right now Machine::eventFilter handles the display's key presses inline. Tab and Backtab pass through, Backspace presses EFFACE, and Return or Enter press EXE. Any other single-character text without Ctrl or Alt goes through CalculatorKeyForCharacter. That function maps "." to Bpoint but has no case for ",", so the comma is swallowed like any unmapped key, and the filter returns true either way. Escape falls into that same path and is eaten. Mapping ',' to Bpoint in CalculatorKeyForCharacter fixes the comma everywhere that function is used. I also have to update the existing KeyboardCharacters test, which lists ',' as unmapped; I will put ';' in its place.

For Escape, I don't want another branch bolted into the filter. I'll move the decision into a pure function, CalculatorKeyboardActionFor(key, modifiers, text), which returns a kind (Close, MoveFocus, Press with a key, or Ignore). That way it can be tested without a widget, and the filter only acts on the result. Close calls reject(), so exec() returns Rejected. Ctrl and Alt combinations stay ignored, because Alt is used for the mnemonics. The header comment on Machine should then mention ",", and say that Escape closes from any control.

The tests need to pin down four things. Typed "6,02E23*2" shows as "6.02E23 * 2" and evaluates to 1.204E+24. A leading ",5" works. Escape hides the window with a Rejected result, both from the display and from a key that has the focus. When the calculator is opened through Machine::openAt as a modal dialog, Escape returns from exec().